Service addresses are built by hand in more than one place: the reference downloads glue "/v1/build.json" and "/v1/colors.json" onto a stored host string, and the guild code has its own details-URL helper. The API address layout should be defined once and shared, so the places that fetch from the service cannot drift apart and the layout is easier to change and test.

Today CReferenceDownloads keeps apiHost_ as a plain string. CheckBuild fetches apiHost_ + "/v1/build.json" and DownloadColours fetches apiHost_ + "/v1/colors.json". The guild collection keeps its own apiHost_ and a static DetailsUrl that percent-encodes the guild id. That is the same knowledge spread across two classes. I am moving it into a shared endpoints object from core/fetch/Endpoints.h. Both headers then hold a CEndpoints endpoints_ in place of the string, and the guild class loses DetailsUrl. I am not adding another static helper, because a second helper would still leave each class joining its own paths.

The constructor still takes apiHost and hands it on. The other two arguments are left empty here because only the build and colours addresses are used in this class; what those arguments mean still needs a check in the new header. Build() and Colours() have to give back exactly the strings used today, with no doubled or missing slash. The guild details address has to keep percent-encoding the id. Tests should pin the exact URLs the fake fetcher receives for the build check, the colours download and a guild lookup. They should also pin the empty-argument case, so its addresses are known.